The Pi attenuator and VFO tank circuit entries in the calculator menu do nothing. Their commands are disabled, and their handlers are empty stubs. Both calculators' dialogs now exist, so users should be able to pick either menu entry and have its calculator dialog open, the same way the other working calculators do.

Right now the view's kCalcCommands table pairs ID_CALC_PI_ATTENUATOR and ID_CALC_VFO_TANK with false. That flag probably controls whether the menu command is enabled, so both entries appear greyed out. OnCalcPiAttenuator and OnCalcVfoTank contain only a "not built yet" comment. The dialogs for both calculators now exist. What's missing is the wiring in this file: including their headers under the one-include-per-calculator comment, turning the two flags to true, and having each handler build its dialog and pass it to RunCalculator.

I'm using RunCalculator, not calling DoModal directly. That keeps these two consistent with however the other enabled calculators are launched, and any shared setup or result handling stays in one place. ID_CALC_AIR_COIL stays false and its handler stays as it is. A test should check that both commands report as enabled and that invoking each one opens the matching dialog. It should also confirm the air coil entry is still disabled. The dialog headers' include paths need to compile from this file.